When the Recent folders or Favorites list is empty, its menu-bar menu opens with nothing in it: the separator and the Clear item are hidden along with the unused entries. After that, the menu bar will not drop that menu down again, even once the list has entries. An empty list's menu should still show its Clear item, without the separator, so the menu keeps working and stays reachable.

Right now Recent1Click and FavoritesClick call BuildRecentMenu or BuildFavoritesMenu and then judge whether the list is used by checking whether the first entry action exists and is visible. They use that answer to show or hide both the separator (N16 or N12) and the maintenance action (ClearRec or ClearFavs). With an empty list, every action in the menu ends up hidden. The menu bar treats the menu as empty and, once it has seen it empty, no longer drops it down. The fix is to keep the maintenance item always visible and to tie only the separator to whether the list has entries.

I am moving this logic out of the click handlers into the two Build functions, so any caller that rebuilds these menus gets the same result. It goes in a small static helper that takes the separator, the maintenance action and a used flag, and null-checks both actions as the old loop did. Rather than probing FolderItems[0] afterwards, I take the used flag from FillListMenu's return value, which means FillListMenu has to report whether it placed at least one entry; I need to check that it does. The existing test that removes the only favourite and then reopens the menu must now expect ClearFavs to be visible while Fav1 and N12 stay hidden, and its name should say that only maintenance is left. The recent-menu test with used entries should still see ClearRec visible.